Page titles in the test database are stored as the page's raw bytes, one character per byte. Any other tool reading the file sees UTF-8 titles encoded twice, and non-UTF-8 titles come out garbled. Titles should be stored once as readable UTF-8, still capped at 255 characters. Titles in existing files must still read back correctly.

Today setSiteFields and InsertIntoMiscErr pass TruncateWithEllipsis(title, 255) as a plain std::string. Byte text goes through bytesToStored one character per byte, so a UTF-8 title lands in the file encoded twice. The 255 cut is also made in bytes, so it can split a multi-byte character. Readers use dbText, which gives the bytes back. I want a dedicated storedTitle helper. It first normalizes the title with utf8Text, so that invalid UTF-8 is read as Windows-1252. It then counts character starts, skipping bytes that match 10xxxxxx, and cuts at character 252 with "..." when there are more than 255. It returns it as DbUtf8Text, so the value is stored as it stands.

The matching helper, titleText, is utf8Text over dbText. Per the storedToBytes contract, old byte-per-character titles read back as bytes. New titles that hold a character past U+00FF read back as their UTF-8. Either way, utf8Text then normalizes the result. I have to switch every title reader to titleText, including GetNextURLToTest and readDetailRow. Other readers of PageTitle still need a look. A test should pin down the stored hex and the 255-character cut in both tables. It should also check that older byte-stored rows read back right.